The silent-press check judges a press by whether it stored something, opened or closed a window, or changed what the pressed control's own window shows. When a press only changes what another window already on view shows, such as a main window's list refreshing after a button in a dialog, the check does not see it. It reports "changed nothing" and flags the control as silent when it actually did something. The check should notice a visible change in any window that was on view before the press, and the report should name which screen changed.

Right now `TestSilentPress::judge` records `shown(window)` for the pressed control's own window only. After the press, it compares that with `difference`. It already collects `windowsOnView()` into `before` to spot new or closed windows, but it never looks at what those other windows show. So a press whose only visible effect lands in a sibling window falls through to "changed nothing". That wrong verdict is the bug.

I'll record `shown(w)` for every window in `before`, keyed by widget in a QHash. After the press I walk that map and return the first window whose controls now read differently. The returned string is prefixed with the screen's name so the fault says where the change happened. `screenName` already maps a window to its registered screen's class name, falling back to the widget's class name, so I reuse it. It has to move above the new helper, since it is currently defined after `hasFocus`. I'm choosing a snapshot of all windows over a diff of the whole application because the set of windows on view is already the unit the test reasons about.

The main edge case is that a window in the map may have closed by the time I compare. Closing is already judged by the earlier branches, but I skip any window that is no longer visible rather than call `shown` on it. The map holds raw pointers, so a window that is destroyed, not just hidden, would leave a dangling key. That probably needs a look in how the earlier branches bail out. Hash order is unspecified, so when several windows change, which one gets reported is arbitrary. That is acceptable because any one of them proves the press is not silent. A test should press a control whose only effect is a label change in another open window. It should expect "changed what is shown:" with that window's screen name rather than "changed nothing".